Opening an existing store is slower than it needs to be. After the records are loaded, the store runs a whole-file integrity check that reads every page, and only then does opening finish. On a large store the user waits for the load and the check one after the other. Opening should take closer to the time of the slower of the two, not their sum. A damaged file must still be found and handled exactly as now, warned about and repaired or set aside. A newly created store should still skip the check.

Today `ObjectStore::open` calls `tryOpen`. For a file that already existed, it then runs `StoreSchema::passesQuickCheck(*m_reader)` on the reader connection. That check reads every page so that damage outside the tables, such as a description or an index, shows up at open time and not on a later save. The trouble is that it runs strictly after `m_context->load`, which itself walks the tables. Both are I/O-heavy, and they run back to back on one connection.

I want the check to happen inside `tryOpen`, at the same time as the load. I'll add an optional `bool *intact` out-parameter, defaulting to nullptr, and declare it in the header. When it is given, I start a `std::async` task that opens its own `Database` on the path and runs the quick check there, while the load proceeds on the reader. I pass only `path` into the lambda so it shares no state with `m_reader`. I call `check.get()` before any early return, so a failing load never leaves the future running past `fail`. If the second connection cannot be opened, the task returns nullopt. In that case I fall back to running the check on `m_reader` after `openConnections` succeeds, which is just the old behaviour. `open` passes `&intact` only when `existed`, so a new store is never checked. The repair path then keys off `!intact`, and the warning and `repairDamagedStore` handling stay as they are.

I considered threading the load itself, or running the check on the reader from another thread. But a SQLite connection should not be used from two threads at once, so a separate connection is the cleaner route. The checker opens with `false` as its second argument, which I think means read-only, though I should confirm that against `Database::open`. Either way the checker must not write.

Edge cases: a failing load still returns its own reason, and the check result is discarded. `intact` is written only on success. Tests should confirm a damaged existing store is still reported as Repaired, a fresh store is created without a check, and an intact store opens as Opened.